The layout of the courtesy-tone settings is written out by hand in several places. Each of the three ports has four delays, four durations and eight tones. The key registry, the command catalogue, the upload steps and the list of courtesy names each keep their own copy of that layout: tables of 48 entries, index arithmetic, or formatted strings. These copies can drift apart without anyone noticing. I want the layout described once and every consumer to derive from it. Key names, order, limits, defaults and the commands sent to the controller must not change.

Right now the registry holds a file-local `courtesyArrays` table of 48 name and member-pointer pairs, ordered port 1's sixteen, then port 2's, then port 3's. `buildRegistry` walks that table. It builds the label as "Ram_" plus the name plus " {i}" and decides whether an entry is a tone by checking whether the name contains "Tone". Tones get `number(10000)` and default "0". Delays and durations get `number(32767)` and default "250". `CourtesySegmentCommand` carries its own 3×16 table and picks fields by position: `a[s]`, `a[4+s]`, `a[8+2s]` and `a[9+2s]`. The upload steps keep a separate 3×4 table of segment flags. The courtesy name list is rebuilt again with `QStringLiteral` formatting.

The real problem is that four places each encode the same structure. The substring test for "Tone" and the magic offsets only work as long as every copy agrees. I plan to put a single description in a new `store/CourtesyArrays.h`. It will have a `CourtesyField` enum of Delay, Dur and Tone, a `CourtesyFields` sequence, `CourtesyArrayCount(field)`, `CourtesyArrayName(port, field, n)`, `CourtesyArray(port, field, n)` returning the member pointer, and `CourtesySegmentFlag(port, segment)`. The registry then loops port from 1 to `Count::Ports`, over each field, and over n from 1 to the field's count. It decides tone status by comparing the enum, not by searching the name. The catalogue asks for Delay(segment), Dur(segment), Tone(2·segment−1) and Tone(2·segment). That is the same selection as the old offsets. The name list now simply reads the registry stems whose section is "Courtesy", so the registry becomes the one source for order.

I could have kept the registry's table and exported it for the others to use. But a flat list of names still leaves the catalogue doing offset arithmetic. A port, field and index accessor states what the callers actually mean. Generating the names from the same description also guarantees that each name matches its member.

Order is the edge case that matters most. The file order has to remain delays, then durations, then tones within each port. That holds only if `CourtesyFields` lists Delay, Dur, Tone in that order, and the header must guarantee it. Names such as "P1Delay1" and "P3Tone8" are persisted keys, so `CourtesyArrayName` must produce exactly the old spellings. Lifetime is another concern. The name used to be a string literal; now it is a loop-local `QByteArray` passed as `constData()`. The label already worked that way, but I still need to check that `Rows::array` copies the name rather than storing the pointer. Finally, `CourtesySegmentCommand` used to throw `std::out_of_range` for a segment outside 1..4. That check goes away with the table, so `CourtesyArray` or `CourtesySegmentFlag` should probably reject out-of-range ports and indices themselves.

Three other files need updating: the command catalogue and the upload steps include the new header, and the courtesy name builder switches to reading the registry. Anything else that hard-codes `P1Seg1Changed`-style pointers or the courtesy member names probably deserves a look too.

A test should check that the registry's "Courtesy" stems match the old 48 names in the old order. It should check each stem's member pointer, label, upper limit and default. It should confirm that `CourtesySegmentCommand` gives the same output as before for every port, segment and a sample tone. It should also pin down what happens when a segment is 0 or 5.